Two parts of the code answer the same questions about a spec's loop forest, each in its own way. The projection plans and the write plan builder both need to know whether one loop encloses another and which occurrence of a loop first carries a given name. Each builds and caches its own walk spans and name lookups, and the write side even reaches into the projection's plan header for this. I want one shared answer over a spec's loops, computed once. Both sides should then agree by construction, and the projection plans should stop holding lazily made caches.

Today `Plans` has a static `loop_spans` that walks the forest iteratively, because a spec may nest loops deeper than the stack allows. Each loop gets its entry number and the number after its last descendant's, and `watch_columns` fills `spans_` from this on first use. `first_occurrence` lazily builds a per-loop `std::map` in `occurrence_names_`, and `try_emplace` keeps the first index for a duplicated name. On the write side, `Builder` keeps its own `spans_` and `encloses`, and `OccurrenceIndex::named` does the name search again. It scans small loops and binary-searches names sorted by name and then occurrence, so it also returns the first match. That is two implementations of the same queries, two sets of mutable caches, and an include of the projection plan header from the write code that exists mostly to share the span walk.

I plan to give `spec` a `LoopIndex` built once over a spec's loops. It must keep the iterative walk and the first-occurrence rule. `watch_columns` then takes the index as a parameter, so `Plans` no longer owns spans or name maps. Its anchors become `index.place(anchor)`, and the enclosure test reads spans from the index. `Builder` holds a `const spec::LoopIndex loop_index_` in place of `spans_` and `encloses`. `OccurrenceIndex` shrinks to segment and qualifier lookups. Callers of `watch_columns` have to build or pass an index, and that still needs a look. I also need to check that no other code used `named` or `first_occurrence`.

One edge case is the bounds checks. The old `watch_columns` skipped anchors and column loops whose ids were not below `spans_.size()`. The new code calls `place` without that guard, so I need to confirm that loop ids in tables are always in range, or have the index handle them. Tests should pin down enclosure within one root and across separate roots. They should cover a nesting deep enough to break recursion, and a loop that reuses an occurrence name, where the lookup must return the first.